When a worksheet file is opened, its values are applied only after the screens are built. The field scripts have already run their checks against default values by then. The scripts should see the worksheet's own values from the start, so that script-driven choices and checks match the saved worksheet.

Today WorksheetCalculation::Build calls BuildScreens with an empty values string. BuildScreens applies the default values file for that catalogue line. Only after it returns does Build call ApplyWorksheetValues on the screen set. Scripts that run during building therefore judge fields using default values. Combo choices that a script made are not restored against the real values, and no full check runs afterwards. I could re-run the checks after ApplyWorksheetValues in Build. That would run the scripts twice, and the first pass would still act on the wrong data. A cleaner approach is to give BuildScreens an optional pointer to the worksheet values. It applies them by position after the defaults, then restores script choices, runs CheckAll once and refreshes everything before it shows screen 0.

ParseDefinitions probably needs a flag so it does not trigger checks early. I will pass false and need to look at what that parameter controls. A short worksheet file should leave its later fields at their defaults. Passing a null pointer skips the worksheet values for other callers, though they too now get the restored script choices, the single CheckAll and the refresh. A test should load a worksheet whose values change a script's outcome and assert that the state after building reflects those values, not the defaults. It should also cover a file with fewer values than fields.